kv3t-render does not treat a `--state` file the way the plug-in does. A state the plug-in would refuse can still reach the renderer's XML parsing. A deeply nested document crashes the renderer. A document that uses entity expansion has that part ignored, yet the run reports success.

Every state the plug-in refuses should be refused by the renderer too. It should exit with code 5, print "<path> is not a saved KV-3T state" and leave no output file behind. A value given after an equals sign, such as `--peak-reduction=101`, should get the same range error as a separate value.

Today the renderer's state tests cover only two failures: a missing file and a file that is plainly not a state. Each has a hand-made case in the `FailsClearlyAndLeavesNoPartialOutput` table. The damaged blobs that the plug-in's state tests build belong to those tests alone. They include wrong lengths, foreign documents, deep nesting and entities, and nothing checks them against the command-line tool. That is how the renderer could pass its own tests while crashing on one damaged state and quietly accepting another.

The fix belongs in the renderer: before any XML parsing, it should run a state file through the same checks `setStateInformation` applies. The test side needs one shared catalogue of damaged states that both the plug-in's state tests and this file use. I do not want a second, shorter list that drifts. So the blob-building helpers move out of the state test into a shared helper header. They are the "VC2!" magic, the little-endian length, `blob`, `blobWithLength` and `document`. The helpers then move under a common helpers directory, so the includes here change as well.

While in this file, I replace the string ids "gain", "peakReduction" and "mode" with `Parameters::gain.id` and the like. The other tests are doing the same, and a renamed parameter then breaks at compile time rather than at run time.

The new test writes a short silent WAV once. It then writes each damaged state to the same file, deleting it first so that an empty blob really produces an empty file. It renders with `--quiet`. For each case it expects exit code 5 and the message with the full path. The directory must then hold only the damaged state and the input WAV, which pins the "no partial output" promise for every case and not only for the sample. `SCOPED_TRACE` with the case name keeps failures readable. The two hand-made state cases in the table can stay, since they cover the missing-file message.

One more case goes into the error table: `--peak-reduction=101`. A value after an equals sign must be range-checked the same way as a separate value and fail with exit code 2. The message must quote the offending text: `--peak-reduction expects a number from 0 to 100, not "101"`. I still need to look at how the argument parser currently splits `--name=value`. It probably either treats the whole token as an unknown option or skips the check. The test pins the outcome either way.